On the status page, the reference link reads "<model> Help". When the device reports a very long model name, the link runs past the page's right margin or gets cut, and the "Help" part disappears. The link should stay on one line inside the page. The model name should be shortened with an ellipsis so "Help" is always visible, and the full text should still be available somewhere.

Today updateWithDeviceModel puts "%1 %2" of model.model and qtTrId("STRING_HELP") into m_referenceLabel and calls fitWidth. fitWidth sizes the label to the text width plus 2, capped at the parent's width minus the label's x minus 10. A long model therefore gets a label that is clipped at the right, and the clipped part is the trailing "Help". Eliding the whole string won't do, because that drops "Help" just as clipping does. So I'll add a helper, setReferenceText, in the status-text namespace. It first sets the whole text. If the room is positive and the measured text width plus 2 exceeds it, it elides only the model with ElideRight. The model's budget is the room minus the label's +2 padding, minus the advance of a space plus "Help", minus a further 2. The budget is clamped at zero.

The tooltip carries the whole text, capped with left(512) in case a device reports something huge. fitWidth runs afterward as before. A label with no parent gets zero room and skips eliding. The call site in the base view shrinks to one call, and the header needs a declaration. The test should pin down four things with a long model: the text ends in " Help", the geometry stays within width minus 10, the text fits the label's width, and the tooltip equals the full string.